The word "spec" is overloaded. In the terrain code it names the field plan. In scene_apply it names a local holding a billboard's texture text. The two meanings make the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

In scene_apply, each SceneBillboard's texture is copied into a local called spec. If any colour channel is not 255, the local is prefixed with "#rrggbb#" built by snprintf, and then passed to billboard_add. The terrain builder's parameter of type FieldSpec is being renamed to plan of type FieldPlan. Leaving a "spec" here that means something different keeps the confusion going. So I rename this local to texture_text, which is what it actually holds: the texture name, possibly with a colour prefix.

This is a pure rename. The white check, the 16-byte buffer, the prefixing and the call to billboard_add all stay the same. A simple check is enough: a coloured billboard and a plain white one should produce the same billboard_add arguments as before. I still need to look for other uses of FieldSpec and of field_build callers that have to follow the type rename.